The list framework classes still carry the old "C" class prefix (CRecordList, CListModel in crecordlist.h and clistmodel.h), unlike the rest of the codebase that is moving to plain names. The benchmark that measures the move view should build against the unprefixed list types and headers so the rename can go through project-wide.

The benchmark's Measure function opens the move view, shows the first screen, and then reads view.MainList() into a CRecordList pointer so it can count rows through the model and get the horizontal header. It includes ui/framework/clistmodel.h and ui/framework/crecordlist.h. The list classes are being renamed to RecordList and ListModel, with headers recordlist.h and listmodel.h. Once that happens, this file stops compiling unless it follows. Tools, screenshot code and UI tests also have to follow, and HelpWindow, Wizard, Profile, Recordset and TableView are changing the same way.

I will only swap the two includes, keeping them in alphabetical order after guicontext.h, and change the local variable's type. I won't add a typedef or alias to keep the old names, because that would only prolong the mixed naming. cviewmove.h and viewbench.h keep their names for now. Behaviour stays the same. The check is simply that the benchmark still builds and still reports row counts and timings as it does now.